There is no way today to watch what passes over the link to the base station: the terminals' messages, program requests, uploads and link loss. A Terminal Monitor window under the Transmit menu should show that traffic live, so users can see why an upload fails or a terminal stays silent.

Today TransferCommands owns the state, the Uploader and the LinkMonitor. The link monitor collects terminals' messages only when an event is waiting, and every background upload ends by calling TerminateComm on the port. A monitor window needs a session that reads the same events and messages. I want the commands object to give that session out, so the window and the transfers share one TransferState. I'll make it lazily in monitorSession(), passing it the services, the commands and the overTcpip hook. The member is a unique_ptr declared after the other parts, so it is destroyed first, while the state it taps is still alive. I'll declare the destructor here and default it where MonitorSession is complete.

Several other places change with this. The state gets a tap pointer. The link monitor reports received messages, program requests, upload ends and failures, and link loss to that tap. It also collects on every tick while the tap holds the link. Ending a background upload goes through endAttachment, so it doesn't cut the monitor's attachment. Tests should pin down that the session is made only once, that it is destroyed before the state, and that TerminateComm is skipped while the tap holds the link.